Log-scale redraws of the spectrum plot are slow. Working out the logarithmic height of every channel's count on each redraw is most of the cost. Redraws should get cheaper for the common small counts. They must still place every point on exactly the same row as before, including after the plot height changes and the scale changes with it.

FillColumns currently calls HeightOf for every channel it visits in dot mode. In dot mode it does this for each count that goes into ChannelYLog. It does it again for each column's maximum and minimum. In log mode each of those calls is a logarithm, so a full redraw pays for thousands of them. Most counts are small, so I will give PlotArrays a table of the log heights for counts 0 to 8191. The table records the Decade it was built for and is rebuilt only when scale.Decade differs. A local lambda reads from the table when scale.Log is set and the value is in range. For anything else it falls back to HeightOf: linear scale, negative values, and counts of 8192 and above. Keying on Decade rather than on the plot height is my assumption that the log height depends only on pixels per decade. That still needs checking against HeightOf and LogScale.

The risk is a stale table. If the plot is redrawn at another height and Decade has changed, a table kept from the old height would put every small count on the wrong row. The test should fill 8192 channels with counts on both sides of 8192 and redraw at heights 300, 600 and then 300 again. After each redraw it checks ChannelYLog against h minus HeightOf, clamped to -1 and h-1, which is what the direct calculation gives. The return to 300 catches a table left over from 600. The test needs <algorithm> for std::clamp.